Endpoint resolution from the environment has two rough edges. Setting AWS_IGNORE_CONFIGURED_ENDPOINT_URLS only takes effect when the value is exactly lowercase "true". Users who write "TRUE" or "True" still get their configured endpoint URL used. Also, the path of a configured endpoint URL is taken verbatim, so dot segments and doubled slashes such as "/a/../b//c" end up in requests. The flag should be honoured in any letter case, and the endpoint path should be normalised once, at resolution time, so requests carry a clean path.

Today ResolveEndpointWith compares the raw value of AWS_IGNORE_CONFIGURED_ENDPOINT_URLS against "true" with an exact string match. Any other casing falls through to the configured-URL branch. ParseEndpointUrl copies everything from the first slash after the authority into endpoint.path, or uses "/" when there is no slash. No cleanup happens, so "http://127.0.0.1:5000/a/../b//c" keeps its dot segments and empty segments. To fix the flag I lower-case the value with the existing AsciiLower helper from the ascii header before comparing. Anything other than "true" after lowering, such as "yes", still means the flag is off, and I keep the existing test for that.

For the path, I reuse NormalizedRequestPath from the url_path header rather than writing a second path cleaner inside the endpoint parser. That keeps one definition of what a normalised path is. When there is no path I pass an empty string and expect it to come back as "/", which keeps the old default. That needs a look in url_path to confirm. The path is computed before the user-info, query/fragment and whitespace rejections, so invalid URLs still fail the same way.

The table test should pin down both casings, "TRUE" and "True", which must yield the default regional dynamodb endpoint. It should also pin down a path case: "/a/../b//c" must resolve to "/b/c", and the full URL must become "http://127.0.0.1:5000/b/c" with host "127.0.0.1:5000". The existing cases with "/p" and trailing "/" paths should still pass unchanged. Callers that used endpoint.path may have normalised it themselves, and applying normalisation twice must be harmless, so that is worth checking.